Building a reply line is slower than it needs to be. Each cell is Base64-appended to the output string one at a time, so the string can grow and reallocate many times on large replies. A line should be written with at most one growth of the output. The text produced must stay byte-for-byte the same, because the reply path is being benchmarked against its floors.

Right now AppendLine goes through the row's columns. Before every column except the first it pushes a comma, it calls Base64Append on the cell's bytes, and it ends the line with a line feed. Every one of those appends can grow `out`. For wide or large cells that means repeated reallocation and copying. The plan is to measure first and then write: collect each cell's view, add up the encoded sizes with Base64EncodedSize, resize once, and encode straight into the buffer with Base64EncodeTo.

The separator count needs care. There are columns − 1 commas plus one line feed, which makes columns. With zero columns it is 1, for the line feed alone, and that is why the clamp is there. The views have to be collected before writing, so cellOf is called only once per column. They come from sqlite3_column_blob or text, and those stay valid until the statement steps again. I keep the vector thread_local so its capacity is reused from line to line. A test should compare the output with the old per-cell encoding, including a line with empty cells and one with zero columns. It should also check that EncodedSize matches exactly what EncodeTo writes.